When a download thread cannot write a page's entry (no temp folder, no rights, a full disk), the page goes back to the queue and the thread dies. The next thread fetches the same page and fails again, so the crawler keeps downloading for nothing. A put after the stop can wait forever on a full queue, or arrive after the save and vanish silently. A FIFO or directory named SideFile.dat can also hang or break save and load. Fetching should pause instead, lost pages should be logged, and such names left alone.

Today ProcessPage catches EInOutError from AddToSideFileQueue, logs "cant queue", calls PutUrl(page) and rethrows. The monitor starts a fresh thread, GetUrl hands the same page out again, and the fetch-then-fail cycle repeats. PutUrl loops while the queue is full, sleeping 10 s with UrlQueuePutLock held. After StopCrawling nothing takes pages, so a full queue stays full and that put never returns. A put arriving after SaveUrlQueue has already written the file is simply never saved. SaveUrlQueue and LoadUrlQueue also open the name blindly, and a FIFO would block them.

Throwing the page back does not help, so the failing thread should keep the page in hand and retry the write. Meanwhile a counted hold, HoldUrlTaking and ReleaseUrlTaking, makes GetUrl hand out nothing. HoldUrlTaking returns true only for the first hold, so one "cant queue" line marks the start of the pause rather than one line per thread. On the stop, the waiting thread puts its page back for the save. To stop that put from hanging or being dropped silently, PutUrl needs a save-begun flag guarded by the put lock and reset in InitUrlQueue. After the stop, if the queue is full or the save has begun, it logs "SideFile.dat cannot take <url>: ..." and returns false. For the name itself I check with lstat, so a symbolic link is judged as a link. Anything other than a regular file gets an error-log line and is left alone, and SaveUrlQueue still raises. Tests should pin down that one "cant queue" line appears, that the site is not hit again while the pause lasts, that threads end once the stop is set, and that a FIFO under the name is not opened.